The status lines in live mode print counts with fixed plural nouns, so they say things like "1 frames received" or "1 beacons decoded". The counts should agree in number ("1 frame", "2 frames"), matching the rest of the CLI and GUI summaries, so the output reads as correct English.

When live mode ends, runLiveMode writes a summary to stderr if quiet is off: frames received, beacons decoded, oversized frames dropped when there were any, and frames written to the capture file. Every count is streamed next to a hard-coded plural word, so a count of one still gets "frames" or "beacons". The same pattern turns up in the decode, archive, fetch, share and alarm summaries and in the LiveSession counts string. Fixing it once in a shared helper in the model layer (count_text.h) makes more sense than adding ternaries at each call site. The helper takes the count plus the singular and plural forms and returns the number and the right word together, and both the CLI and the Qt session can use it.

In this file I include the header and wrap frames, beacons, oversized and framesWritten. I pass "oversized frame" as the whole noun phrase so the adjective stays attached to it. The oversized line must still appear only when the count is above zero. Zero should take the plural form. A test should check that a count of 1 produces the singular, that 0 and 2 produce the plural, and that the wording of the rest of each line does not change.